Several test cases in the exception tests, and a couple of trace call sites in other files, do not match what the project's formatter produces. Some long lines are probably past the column limit. Some wrapped expressions break in odd places, and a table of test rows packs several entries onto each line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check complain. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what the tests check or how they behave.

This is layout only, and I want it to stay that way. The `NEB_IllegalParameterException` factory in `everyClass` wraps its arguments after the second `NEB_WString`. The formatter fills the first line further, moving "neb-h" up and leaving the two integers on the continuation. `clonesAs` breaks its return expression in the middle of the message comparison, so the `==` hangs far to the right. Breaking after the `&&` instead keeps each operand of the conjunction whole. In `FourClassesRefuseAssignmentButToThemselves`, the `EXPECT_EQ` on the illegal-access message sits inside deep indentation and probably runs past the limit, so its second argument moves to its own line. The same kind of overlong statement turns up in the other files at the `NEB_DefaultTrace::getStream` calls. There the whole call moves onto a continuation line after `std::ostream& out =`.

The `cases` table in `InstanceTestsFollowTheClassTree` is the one spot where I could hand-align instead of letting the tool decide. Its initializer ends with a trailing comma, and the formatter appears to take that as a request for one element per line. Hand-packing two rows per line would fight the tool on every later run. One row per line also makes it easier to read which object and class name pair with which expected result, so I accept the longer table.

I must not change any token. The message strings, the error numbers such as 9206 and 9201, and the case rows with their booleans all stay the same, as does the order of rows. Nothing new needs a test. The existing exception tests are the check, and they should pass unchanged. Beyond that, running the formatter again over the touched files should produce no further edits, which shows the layout has settled.